A credit note never says which invoices it corrects. The printed document says nothing about them, and neither does the message shown after saving. Both should name the corrected invoices taken from the e-invoice "Dati Fatture Collegate". If the credit note names no invoice yet, the save message should warn the user and say where to fill it in.

Right now the document header declares only the payment hook, DocumentPaymentHook and GetDocumentPayment. It has no way to ask which invoices a credit note corrects. That data belongs to the e-invoice engine, so I add a required hook, CorrectedInvoicesHook, which app::WireModules installs, the same way the payment hook is wired. It returns text such as "N. 01 del 15/12/2026", with several invoices joined by ", ". On top of that I build a phrase: "alla fattura …", or "alle fatture …" when the text contains ", N. ". The phrase applies only when NotaCreditoOk is set and the document type is in {1, 5}; in every other case, including a credit note that names no invoice, it is empty.

Print and save word this differently. The print uses a full note starting "Nota di credito relativa ", exposed as a new header value, 40. The save message appends ", relativa " plus the phrase, or a pointer to the "Fattura PA" page when the phrase is empty. Keeping one phrase function avoids duplicating the singular/plural rule. Tests should pin down the singular and plural forms, empty output for non-credit documents, and the warning text shown when no invoice is named.